The engine's shared state is touched by the audio thread, the host thread that calls prepareToPlay, the message thread and two workers (loading and inference). Nothing in the class records which thread writes or reads each member. That makes concurrency bugs easy to introduce and reviews slow. A maintainer wants a clear per-member ownership map beside the declarations.

Today the class has a one-line heading, "Engine state shared by the audio thread, the two workers and the message thread", and then goes straight into jobLock, parameters and the rest. Flags like muted, loading, resetRequested and insideProcessBlock are set on one thread and polled on another. The delays and the fade state are rebuilt by the workers while the audio thread reads them, and the queues while the audio thread is held off. Some members are guarded by jobLock or preparationLock and others are lock-free. A reader has to trace every call site to know which is which. The heading also leaves out the host thread, which is not the message thread in the standalone shell.

I want a compact table in a comment right under that heading: member, written by, read by. It should name the lock where one applies, and note special cases such as resetQueues running only while the audio side is held off. Keeping it beside the declarations means it gets updated when a member changes. I'll go through each member's call sites to make sure the entries are accurate, because a wrong table is worse than none. No behaviour changes, so there is nothing to test. The work is checking each entry against the code.